When two stations edit the same financial entry and one saves after the other has already changed it, the Salvar button in the navigator gives no feedback. A failed save (or delete) goes unreported. The user should be told in a message that the save did not happen, and the other station's value must stay in place.

Today the navigator's Salvar case calls m_table.post() and throws away the result. Excluir does the same with remove(). If the table refuses to write because the row changed under it, the user sees nothing. They may believe their 90 was recorded while the database still holds 120. I want the navigator to check the return value and, on failure, show the table's lastError through DialogService::message. That should only happen when failureConcernsUser() says the error is meant for the user. The failure should then be cleared so it isn't reported twice. I'm doing this in one helper used by both buttons rather than changing every form, so all screens built on the navigator get it.

The test opens the financial window and starts editing. It then updates Valor to 120 straight in the database, types 90 and saves. It checks that there are no notices and exactly one message. It also checks that the stored value is still 120 and that the day's entries label shows R$ 120,00, so the refreshed view reflects the other station's change. Whether post() itself detects the conflict still needs a look in the table code.